The small-disk install test that kills a child process mid-install hands that child its settings by changing this test process's own environment. It sets the two update variables and TMPDIR just before the fork, then unsets or restores them afterwards. The fake registry's server thread is running the whole time, so the environment is written while another thread may be reading it. That makes the test racy. The child should still get the same three variables and keep everything else it inherits, but the parent's environment should never change.

Today the test calls setenv for BRELM_TEST_UPDATE_DATA, BRELM_TEST_UPDATE_REGISTRY and TMPDIR. It saves any TMPDIR already set, forks, and has the child execl /proc/self/exe filtered to UpdatesSvcForAnotherTestRole. Back in the parent it unsets the two update variables and either puts the old TMPDIR back or unsets it. The server object serves requests on its own thread throughout. setenv and unsetenv are not safe while another thread calls getenv, and many library calls read the environment, so both the parent and the child could catch the environment half-changed. After the fork only async-signal-safe work is allowed before exec, so the environment can't be edited in the child either.

My plan is to build the child's whole environment before forking and pass it with execve. I keep a map of the three given names and values, including child_tmp's path for TMPDIR. I copy every entry of environ whose name, the part before the first '=', is not in that map, then append the three given pairs. The char* arrays for envp and argv come from strings that outlive the fork, so the child only calls execve and then _exit(127). Reading environ while the server thread runs is only a read, and nothing in this process writes the environment any more. Using the map also keeps the child's entries unique. Without it, an inherited TMPDIR would sit next to the new one, and which one the child saw would depend on lookup order. The saved TMPDIR and the restore branch go away.

There are edge cases. An environ entry with no '=' in it yields the whole entry from substr, which is harmless. The argv strings have to be mutable char*, so I keep them in std::string and use data(). environ needs unistd.h, and that include is probably what makes it declared here.

The test's behaviour stays the same. The child sees the data folder, the registry URL and its own TMPDIR, and the parent waits for the registry hit count to rise before the kill. What should hold afterwards is that the parent's TMPDIR and update variables are the same after the fork as before, and that the child still reaches the registry.